After Join Objects, the editor keeps the second object's outline from the last join, even though the join no longer needs it. That stale copy can leak into later operations. Each join should depend only on the two objects it joins, with the same visible result as today.

Today `AnalysisEditor::JoinObjects` reads the second polygon's outline into the member `lastOutlineB_`. It passes that member to `nearestPoints` and `JoinPolylinePair`, and then writes `polygonOf(a)` back to the first object. The member outlives the call, so the editor carries the previous join's second outline until the next join overwrites it. When the second object is not a polygon, the member is not touched and keeps an older outline. I see no reason for that state to persist. I'll make the second outline a local `TPolyline b` and drop the member and its comment from the class.

`JoinPolylinePair` may modify the second polyline. With a local, that modification is thrown away at the end of the call, which is fine because only `a` is written back. I still need to search the project for any other reader of `lastOutlineB_`; removing it from the header will expose any such reader at compile time anyway.

A test should check three things. Joining two polygons still reshapes the first object. A non-polygon second object leaves the first outline unchanged. Two joins in a row behave independently.